When a Bode analysis produces values too large or too small for the results table's single precision, the table shows "Inf" or garbage instead of numbers. Such a response should be refused with a clear message that points at the field to fix: the high frequency limit or the numerator/denominator coefficients. A refused response must not replace the one already shown.

Right now `Bode::calculate` validates only the request. If `validateBodeRequest` passes, it evaluates straight into `response_`, cascades if asked, and shows the results. A numerator like 1e300 passes validation, but the magnitudes overflow when narrowed to float, and a huge high limit makes the frequencies overflow the same way. Nothing catches either case. I want a check on the evaluated response, applied after cascading because cascading can push values out of range, using the same message-and-focus handling as request errors. So I'm turning the existing refusal block into a local lambda `refuse` and calling it for both kinds of message. I evaluate into a local, check it, and only then move it into `response_`. That way a refused result leaves the previous response, and so the cascade source, untouched.

The command-line path needs the same check, returning exit code 2. A test should pin three things. A numerator of 1e300 is refused naming `NumeratorOrder` with the exact text. A numerator of 1e30 is accepted. A 1e300 high limit names `High`.